A well-formed amount that is simply too big for the money type, such as "99999999999999", is currently reported as "Not A Number". The user gets the wrong diagnosis. Such figures should be recognised as numbers that are too large, so forms can tell the user that plainly.

Today Money::fromText returns std::nullopt in two different situations. One is when the text is malformed. The other is when the parsed units pass the qint64 maximum. Callers like figureCheck and isFigure only see the empty optional, so an oversized amount gets the "Is Not A Number" message. I want a Money::isTooLarge(QStringView) that separates the two cases without changing fromText's contract. It returns false whenever fromText succeeds. Otherwise it strips whitespace and maps the locale decimal separator to '.', but only when the text has no '.' already. Then it matches against an optional minus, digits, and an optional fraction.

There is one trap. A fraction with a nonzero digit past Decimals is probably also rejected by fromText, but that is a precision failure, not a range one. So I only answer true when every digit from position Decimals onward is '0'. Once the text is shown to be a number with no extra precision, the only failure left is range. Callers then add a dedicated too-large check and a "?" total mark. Tests should pin down that a huge integer is true, a malformed string is false, a value that parses is false, a long fraction with nonzero extra digits is false, and trailing zeros past Decimals are still true.